The shared test helpers for the score file are longer than they need to be, and they lack a plain way to check what a file holds. Tests that want "the records in this file, in order" must call readAll themselves, unwrap its result and check the numbering by hand. Otherwise a wrong numbering could go unnoticed. The helpers should be trimmed to the essentials, with one easy way to get a file's records in file order that also makes the test fail when readAll does not number them 1, 2, and so on.

Right now fileBytes reads a file into a std::vector<std::uint8_t> through istreambuf_iterator. writeBytes writes such a vector back out. writeRecords encodes every ScoreRecord, gathers the bytes into one vector and then calls writeBytes. makeRecord fills a default-constructed ScoreRecord one field at a time. None of this is wrong, but it is more code than needed. Also, no helper turns a ScoreFile back into plain records, so each test that checks contents has to deal with readAll and NumberedRecord on its own.

I want fileBytes to return a std::string, filled by streaming the file's rdbuf into an ostringstream. A string compares easily and prints readably in a failed assertion. writeRecords can open the ofstream itself and write each encodeRecord result directly, kRecordSize bytes at a time. The temporary from encodeRecord lives until the end of the write call, so taking .data() from it is fine. I still need to confirm that the encoded record holds exactly kRecordSize bytes. Once that is done, writeBytes has no purpose. makeRecord becomes a brace-initialised return. That depends on ScoreRecord being an aggregate whose fields come in the order slot, name, timeMs, score, moves, so I need to check the struct. The include of iterator becomes sstream.

The new helper calls readAll and takes .value(), so a failed read throws and the test fails loudly. It keeps a record only if its number equals the count kept so far plus one. A gap, a repeat or a start at anything other than 1 therefore drops at least one record. The returned vector then no longer equals what the test expects, and I get the numbering check without a separate assertion. I could compare NumberedRecord values directly, but then each test would have to spell out the numbers.

Any caller that compares fileBytes against a byte vector, or that calls writeBytes, has to move to the string form, and I have to find those callers. I will also note in TempFolder's destructor why it gives back owner permissions before remove_all: a test may have removed write access. Tests using the new helper should check that records come back in the order they were written, and that a file written through writeRecords reads back equal to the input.